When a GIF frame extends past the logical screen, loading it quietly rewrites the file's logical screen to fit and raises two warnings. Saving the image then writes a different screen size than the file had, so a plain load-and-save changes the file. The image should still report a size that covers all its frames, but loading should not warn, and saving should write the logical screen back exactly as it was read.

Today `TGIFSubImage::LoadFromStream` stores the descriptor's bounds through `StoreBounds`, and that calls `GrowScreen` on the owning image. For a 4×4 screen with a 5×2 frame at left 3, the header grows to 8 and the "Image width too small for contained frames" and "Image exceeds Logical Screen size" warnings appear. So reading a file changes the header that `SaveToStream` later writes. I will split `StoreBounds`. A new `StoreDescriptorBounds` records left, top, width and height and drops the image's cached `bitmap_`. `StoreBounds` calls it and then still grows the screen. Loading uses only the descriptor variant. `SetBounds` and other edits keep going through `StoreBounds`, because an edit should still enlarge the screen. Only reading should leave the header alone.

The zero-sized descriptor case has to read `Header().Width` and `Header().Height` instead of `Width()` and `Height()`, since those probably report the extent of the frames rather than the screen. I still need to check that `Width()` and `Height()` measure the frames so the loaded image reports 8×4. `SetWidth(7)` must still throw, and `SetWidth(9)` must update the header. The test should check exactly these points: the reported size is 8×4, there are no warnings, bytes 6–9 of the saved stream are 4,0,4,0, and the header width is 9 after `SetWidth(9)`.